Trimming pending log text gets very slow in sanitizer builds when a lot of output arrives between redraws. The cost of that trim should stay proportional to the text it actually scans, so sanitizer test runs with heavy or concurrent output stay practical.

Right now `compactPendingLocked` walks backwards through `pendingBuf` with `memrchr(data, '\n', end)`. It moves `end` to each newline it finds until it has counted `kMaxLines + 1` of them. In a normal build that is cheap. A sanitizer, though, checks the whole range handed to `memrchr` on every call. Because each call is given the entire front of the buffer, the checking cost is roughly one full pass per line, which is quadratic in practice.

I'll keep `memrchr`, because it stays fast in ordinary builds, but hand it at most a 1 KiB window ending at `end`. When a window holds no newline, `end` drops to the window's start and the search goes on. That handles lines longer than the window, and `from` clamps at 0 so the front of the buffer is still covered. Since the loop's init now declares `end`, `newlines` lives outside the loop rather than in its init.

For tests, the concurrent-writer test should also run far past both the line cap and the trim size. It should check that each writer's shown lines form an unbroken run ending with its last line. The big-buffer cases in the megabytes test probably need their sizes reviewed so they don't become too slow.